The integer and interface range classes each read range text ("3,1-2", "0/1/3-0/2/1" and the like) with their own copy of the same loop: splitting on commas and spaces, handling one dash, stopping on a missing or falling end, and refusing malformed words. Any fix to how ranges are read has to be made twice, and the copies can drift apart. Interface range parsing also has no tests. I want one shared reading for both kinds, with the results for every input unchanged, and tests that pin down what interface parsing produces in both the number list and the mask.

Today `CRangeIntegerNumber::parseRange` and `CRangeInterfaceNumber::parseRange` run nearly the same steps. Each clears `numbers`, builds an empty mask of `upperBound + 1` bits (floored at zero), turns commas into spaces and reads word by word. A word with more than one dash fails. The start side is read, and if there is a dash the end side is read too. An empty end, or an end below the start, stops the reading and returns true with whatever was gathered so far. They differ in three places. The first is how one side becomes numbers: `toNumber` gives a single value, while `interfaceBounds` gives a first and last, because "port/ONU" or a bare port stands for a span of ONUs. The second is what each number does: integers pass `isValidNumber` and set mask bit n + 1, while interface numbers set bit n with no check. The third is that the interface version refuses a last value above `UINT_MAX`.

I'll lift the loop into a file-local template, `readRange`, that takes the range, the text, a bounds callable and an add callable. The range's own `parseRange` supplies those two callables as lambdas. The code itself suggests another route, virtual hooks on `CRangeNumber` for "bounds of a side" and "take one number". I'd rather not widen the base class interface for what is an internal detail of this file. The two behaviours are small enough to pass inline, and the template keeps everything in the anonymous namespace.

To serve both kinds, bounds works in `unsigned long long` and fills a first and last. The integer lambda calls `toNumber` and sets both to the same value. I keep the `ignored` trick from the interface code: when a dash is present, the start side contributes only its first and the end side only its last. "p/1-p/2" therefore runs from the first ONU of port 1 to the last ONU of port 2, and a plain integer behaves as before. The `last > UINT_MAX` check now applies to integers too. It can never fire there, because `toNumber` already refuses anything above `UINT_MAX`, so integer results are unchanged. The loop counter stays `unsigned long long`, so a last of exactly 4294967295 does not wrap. Add returns bool so that the integer path can refuse a number through `isValidNumber` and end the reading with false, as it does now.

The edge cases I need to preserve are these. A start that fails to read fails the whole parse even when the end is missing, because the start is read first, so "1,x-" is false. "-3" is false because its start is empty. "1-2-3" is false because of the two dashes. A falling or missing end returns true and keeps the earlier numbers. Numbers beyond the mask go into the list only, and `bitwiseBitSet` probably leaves the mask alone for them, as the existing integer comment says. It is worth confirming that for the interface side too. The mask sizing comment moves into the shared helper and is worded for integers, since interface numbers use bit n.

Nothing outside this file should need to change, since both `parseRange` signatures stay the same. The test helper class `InterfaceRange`, which stubs `parseRange`, keeps its stub, but its comment should now say it is there to check ONUs on their own.

The new test should build a `CRangeInterfaceNumber` with `upperBound` 16, four ONUs per port and bounds checking on, with `numbers` preset to {99} so that clearing is checked. It should pick the board's port prefix through `getPort`, since boards differ. For each case it should check the return value, the exact number list (order and duplicates included), a mask of three bytes, and that the set bits in 1..24 equal the sorted, de-duplicated numbers in that span. The cases should cover mixed forms, spans across ports, falling and missing ends, a number past the mask, 4294967295, an ONU out of range, port 0, too many slashes, and a port whose ONU numbers overflow 32 bits.